Several short function bodies in CListeDeBuffer, and in related classes such as CTStringArray, are written entirely on one line. This breaks from the multi-line brace style the rest of the code uses. They should be laid out consistently so the code reads uniformly and later edits produce cleaner, smaller changes.

The copy constructor of CListeDeBuffer only calls _DevientCurseur(clSource), and the destructor only calls SupprimeTout(). Both sit on one line with their braces, while operator= and _DevientCurseur in the same file open the body on the header line and close it on its own line. The CTStringArray code has the same mix of one-line forwarding functions and multi-line ones. The likely cause is a formatter setting that allows short functions on a single line. I want every body expanded onto its own line, even the one-statement ones, so a function's shape does not depend on its length.

This is layout only. The constructor still becomes a cursor over the source, the destructor still calls SupprimeTout(), and no signature or statement changes. The formatter configuration probably needs a look so the one-line forms do not come back on the next run. The existing tests should pass unchanged, because there is no behaviour to pin down.